Parsing JSON into Python objects is slower than it needs to be on the common case of compact, machine-written documents. Every array element, object member and key goes through the general whitespace-skipping path. String validation checks UTF-8 one byte at a time. Every real number is converted to a double, even when the sink keeps only its text. Reals with more significant digits than the exact fast path handles fall back to the slow general conversion. Schema-driven readers also cannot recognise an expected key without building a fresh string for it. Parsing should be faster on these paths while producing exactly the same results and errors.

Today `next_array_item` and `next_object_member` always call `skip_whitespace`, then test for end of input, then look at the comma. `member_key` parses the string and then does the same skip, end test and colon check, followed by another skip before the value. In compact JSON there is never any whitespace, so all of that is overhead on every member. I want a fast check first, with the existing code kept as the fallback. In an array, the fast path takes a comma only when the next byte exists, is above space and is not `]`. That keeps a trailing comma and any whitespace on the old path, so errors are still reported where they were. In an object, the fast path takes a comma only when the next byte is a quote. After a key, the colon is accepted directly when it comes right away, and the value position is accepted directly when its byte is above space. Anything else drops into the old checks with their `EofWhileParsingObject`, `ExpectedColon` and `EofWhileParsingValue` errors.

I am splitting `member_key` into the string parse plus a `past_key` step so that a second entry point can reuse the colon handling. The cursor gains a known-key path for schema readers. It compares the bytes at the quote against an expected key with `same_bytes`, requires a closing quote right after them, and only then advances. The sink then receives a prebuilt key object instead of a parsed one. If the bytes don't match, nothing moves and the caller falls back to `member_key`. The contract is that the expected text needs no escaping. A key written with an escape simply won't match and takes the normal path, which is correct, only slower. `skip_plain_key` needs a bounds check of at least n+2 bytes before it reads `p_[n + 1]`.

UTF-8 checking inside strings switches to the block-wise `utf8_invalid_offset_blocks`. It gives the same offset answer, so the error position arithmetic stays unchanged. The tree and token sinks make the same switch.

For reals, the sinks that keep only text (the tree sink and token sink) declare `values_reals` as false, and the Python sink declares it true. With that compile-time flag, `parse_number` skips the conversion work entirely and passes nullptr, which those sinks already ignore. When the flag is true, I try the existing exact path first and then the new `wide_decimal_to_double`. The new routine covers mantissas past 2^53 (up to nineteen digits) using 128-bit arithmetic, and its product or quotient rounds once. It returns false outside its range or without `__int128`, and then the sink's own rounded conversion from text still applies. Every sink now has to define `values_reals`, so any other sink in the project needs a look.

A constexpr flag on the sink is better than a runtime parameter or a separate parser. The work is removed at compile time and the sink interface barely grows. I am also updating the header comment to document this.

Tests should pin down several things:
- compact and whitespace-laden documents give identical results;
- trailing commas (`[1,]` and `{"a":1,}`) and a missing colon or value still produce the same error kinds and positions;
- a comma at the very end of input hits the EOF errors;
- known keys that match, that fail to match, and that are escaped;
- invalid UTF-8 offsets inside long strings;
- nineteen-digit reals with positive and negative exponents round-trip to the same doubles as the general conversion, including ties.